The plain rule that judges line offsets wrongly refuses a correct answer for a polyline with a short spike at a left turn. The spike is 0.1 long and lands back on the leg before it, as in (0,0) (0,10) (0.1,10) (0,9.5) (-10,8.5) at distance 1. The right outer offset runs round the small pocket the spike closes, along the return leg's far side, and the rule calls those points "on the side not asked for". It should accept that offset, still catch a piece that really lies on the wrong side, and behave the same far from the origin.

Today the plain rule decides which side a piece lies on from the drawn chain's nearest points. It also checks the side at half the distance's scale, so that zigs far smaller than the distance do not flip a point over. The spike here is too long to count as such a zig. Along the return leg from (0.1,10) to (0,9.5), the correct offset runs on that leg's far side. Its points lie nearer the return leg than any other, and on its left, so the rule refuses them. The oracle's Frame had the same trouble, which is why "spike 0.1" sat in a disabled test with its outcome left open.

The cause is that at distance 1 the pocket is solid: its area holds no disc of radius 1, so no ring of the offset fits inside. I prefer to tell sides by the chain as it stands at the distance's scale, with such pockets cut out, over widening a tolerance or calling longer spikes folds. The chain then runs on from where it closes the pocket, and its legs are dropped. Some pockets stay as they are: one that has room for a ring, legs that run over one another along one line, and any closed chain. Innermost pockets go first. The oracle's Frame gets this through line_work::without_small_pockets, with eps at 1e-9 of the drawing's scale. The plain rule in line_work should probably tell sides from the same reduced chain. How plain_fault builds its side test still needs a look.

Coordinates matter, because the judge test runs each case at several `far` offsets. The eps has to scale, or a far-out copy would see crossings that are not there, or miss ones that are. The offsets test gains a "spike 0.1, far out" row for the same reason.

The test should pin down two things at every `far`. The full round-pocket offset must pass with an empty fault. It runs up x=1 to where it meets the return leg's far side, along that side, round the spike's tip on a unit arc, across y=11, round the corner (0,10), and out along the last leg's offset. The same pieces plus a short segment on the left of the last leg must still report "on the side not asked for". That case uses rc 47 and a Rule with its fourth field set, mirroring the oracle row, so that cutting the pocket does not blind the rule to a genuine wrong-side piece.